Several test sources, including the node-ordering tests, no longer match the project's formatting style. Some lines run past the column limit, a long braced test-case row is packed onto two lines, and trailing comments are aligned inconsistently. Running the formatter over these files produces a diff, which makes format checks noisy and buries real edits in unrelated whitespace. The files should be brought back into line with the formatter's output so that a format check comes back clean. Nothing about what the tests check, or how, may change.

The node-ordering test file has a handful of lines that are longer than the rest of the code. The loop in Strip that fills station from number puts its body on the same line as the for header. solveStrip does the same when it pushes displacements into out.u and forces into out.forces. In expectSameResults, three EXPECT_NEAR calls carry their streamed message (what, then the index or element label) on the same line as the comparison. The hand-worked case "parts, repeats and a node without equations" sits in the braced table as one row broken by hand across two lines, unlike its neighbours.

The other test files have the same problems: the equation-layout blocking cases, the profile-solver helpers, the grid-element stiffness table and named-terms cases, and a solution-run log check. In the skyline matrix struct, the trailing comments on height and a are padded to a different column than the formatter would pick. None of this is wrong in behaviour. It just disagrees with what the formatter emits, so any run of it touches these files.

I want the fix to be exactly the formatter's output and nothing more. I could tidy these by hand in some other style, for example by pulling the long index expressions into named locals, but that would change code and still might not match the tool. Rerunning the formatter will reopen the gap, so the code the formatter already settles on is the target.

Concretely, a for statement whose single-statement body no longer fits on the header line gets that body on its own indented line. A gtest assertion that is too long keeps the comparison on the first line if it fits there and moves the streamed message onto a continuation line starting with <<. An aggregate initialiser that cannot fit on one line is split with one member per line, aligned after the opening brace. I see that layout in the equation-layout cases and the named-terms table, so it is the style the settings produce rather than bin-packing. For the "parts, repeats…" row that means the name, the 7, the links list, the {4}, and the two expected orderings each on their own line.

Edge cases are only about keeping meaning. No token may change: not the static_cast<std::size_t>(… - 1) index arithmetic, not the tolerance factors 1e-12 * uScale, 1e-12 * fScale and the max(1.0, fabs(…)) form, not the loop bounds such as Strip::Long * (Strip::Wide - 1) + Strip::Wide * (Strip::Long - 1). Lines already within the limit, like the for over support nodes in solveStrip, stay as they are. The comments above each hand-worked case must stay attached to the right row.

No new test is needed because behaviour does not change. The check is that every test still builds and passes with the same results, and that running the formatter over these files afterwards produces no further changes. If any of the files still differ from the formatter's output, that is what I need to fix before I am done.